The JSON report test re-checks nearly every number in the document: each fan's wavelength, the collimated direction, the image's x, y, rms and kind, and both focal lengths of both lenses. Most of these are already pinned by the text-table tests and the README's example. The failing-runs test is also wordier than it needs to be. The result is long tests that break in several places for one cause. Each test should check only what it alone covers: that the document carries the run's fields, each fan's counts and the right nulls. Every fact should be pinned once.

Today `DocumentJson` checks the document almost key by key. It pulls each value out with `get<double>()` or `get<std::string>()` and compares it. A table of six keys per fan (source, wavelength, rays, left, stopped, trapped) drives a loop over five fans. After that come the collimated fan's `direction_deg`, the virtual image's x, y, rms and kind, and a double loop over both lenses and both wavelengths for `focal_length`. The tests above it already pin the same numbers through the printed tables, and the README examples test pins the layout. So one wrong count in the bench would fail three tests. That is what I want to stop.

I will keep what only the document shows. The run-level fields still need checking: description, status, messages and pictures. I can compare these as whole Json values, `messages` against a one-element `Json::array` and `pictures` the same way. That says "exactly one, and it is this" in one line instead of a size check plus an index.

For fans, `source` becomes `k + 1`. The four counts are gathered into one Json array and compared against a row of `comptes`, narrowed to four columns. The fifth row can be `{}` because aggregate initialisation zero-fills it. The null checks on `image`, `collimated` and `aberrations` stay, because nullness is a JSON-only concern.

From the image I keep `kind` and `y`, and from the lenses two facts. Lens 1's focal length at the second wavelength is null because it has two flat faces. Lens 2's focal length at that wavelength matches f2 within 1e-9. That covers both the null and the numeric branch without repeating the whole grid. The wavelength per fan goes unchecked here. I expect the tables and the README example to cover it, though I should confirm that before dropping it.

The shorter form relies on the Json type comparing equal to plain numbers, strings and a `std::vector<double>`. It must also treat an integer-typed value like `k + 1` (a `std::size_t`) as equal to a stored double. The old code sidestepped this by always going through `get<double>()`. I need to look at the Json type's `operator==` and constructors to be sure the new comparisons compile and compare numerically rather than by stored kind. `EXPECT_NEAR` still needs `get<double>()`, so those two stay as they are.

In `ExecutionsQuiEchouent`, the `kRemplacement` constant with the three bytes of U+FFFD becomes the literal `"\uFFFD"` inside `decode`. This assumes the narrow execution character set is UTF-8, which the other UTF-8 expectations in the file probably already assume. With nothing left to capture, the lambda's capture list becomes empty. The status, description and messages checks become direct Json comparisons like those in the document test.

This is part of a wider pass that removes duplicated checks in the sibling test files. Includes that lose their last use should go too, such as `<cmath>` here if `std::fabs` was its only user; that needs a check. After the change, the suite should still fail if a count, a null, the image kind or a focal length in the document is wrong, and each of those should now fail in one place.